Building a Solana transfer message has two problems. First, a very long sender, receiver or blockhash text is fully decoded before its length is checked, and decoding Base58 costs time growing with the square of the length, so a multi-megabyte text stalls the wallet. Second, a transfer to the sender itself or to the System Program is built without complaint, but the network rejects a message that lists the same key twice. Such inputs should be refused quickly, with clear messages.

Today Decode32 calls Base58ToBytes first and only then compares the decoded size with 32 to raise its length message. Base58ToBytes hands the text straight to zd::Base58Decode, and that decoder does its multiply-by-58 loop over every character, so the length check happens only after the costly work. The shared decoder is also gaining a hard cap and a TooLong error. Base58ToBytes currently maps every failure to "Invalid Base58 character", so I have to read that error and raise "Base58 text too long" when the text exceeds the cap.

In Decode32 I can refuse earlier. A 32-byte value never needs more than zd::Base58MaxTextLength(32) characters, so a longer text can get lengthMessage with no decoding at all. The alphabet check has to run before the length check. Otherwise "0x12ab" or a trailing space in an over-long string would report a length error, and the existing tests expect "Invalid Base58 character" for those cases. I keep the exact size comparison after decoding, because a short text or one with many leading '1's can still produce a value that is not 32 bytes.

For duplicate keys, the message lists from, to and the System Program once each. After decoding I compare to against from and against program, and raise kSolanaAddressNotCorrect on either match. The panel does its own text comparison before it builds anything. Tests should cover a 4 MiB blockhash giving "Invalid blockhash length", a 4 MiB receiver giving "Invalid public key length", and the sender or the System Program as receiver giving "Address not correct".